When the merge command writes its merged D64 into a folder that already holds a matching ".md5", that digest should be refreshed too. The files the command reports should include it, and a failed log or digest write should count as a failed save, not a success.

Today cli_run_merge builds the log text and hands it, with the merged image, to filer_save_image_with_log. Success then means the image plus its ".log", and errors come back through a GError. The filer is dropping its GUI hook table, so the save routine now takes the image and the log text directly: filer_save_d64 with the log as a pointer, reread, want_md5 and a filer_saved result. I call it with reread 0 and want_md5 0. The merge never asks for a digest, but the routine keeps an existing ".md5" in step.

I count success only when the image is written, saved.log is 1 and saved.md5 is not 0. Since I always pass a log, -1 ("no log") should not happen. I read md5 0 as a failed write and 1 as written; a value other than 0 or 1 probably means no digest was involved. When md5 is 1 I add out + ".md5" to the reported files. The error text now comes from saved.error, with "failed" as the fallback. Tests should cover two cases. Merging over a path that has an old ".md5" should list and refresh it. Merging into a clean path should report only the image and its log.